When "random font" is enabled, a chart currently picks its font by overwriting the shared program configuration and reloading the shared fonts. It then restores both when it is destroyed. That is fragile. The random face leaks into any other output that runs while the chart is alive, and every exit path depends on the restore. The list documents (PDF, RTF, web) also read layout settings directly from the program context, so they never see a per-chart choice. Each chart should carry its own layout and font choice, and the shared configuration should stay untouched.

Right now the `Graphique` constructor draws a random face from `policesUtilisables` when `policeAuHasard` is set. It saves the old name in `faceSauvee_`, writes the new face into `contexte_.configuration.police`, and reloads `contexte_.polices` with it. The destructor undoes all of that. So the chart's identity is spread over global state, and the list documents lean on that. `DocumentListePdf` keeps a `ContexteProgramme&` and takes the configuration, the fonts, the style and the interaction from it. Its `largeurTampon` measures the signature stamp against `contexte_.polices`. The RTF and web lists also read `contexte.configuration` directly.

The fix is for the chart to own what differs per chart. `Graphique` keeps a `miseEnPage_` copied from the configuration. When a random face is drawn, it builds its own `PolicesGraphiques` copy, loads the face into it, and sets `miseEnPage_.police`. Its `polices()` accessor returns that copy, or else the shared fonts. The destructor then has nothing to undo. I prefer this over keeping the save-and-restore with a scope guard. A guard would still change shared state for the whole life of the chart, and any code that reads `contexte.configuration.police` in the meantime would see the random face. A copy limits the effect to the chart.

In this file, `DocumentListePdf` takes a `const Graphique&` instead of the context. `largeurTampon` and `dessineLigne` work from `MiseEnPage`, and `FichierPdf` receives `graphique_.miseEnPage()` and `graphique_.polices()`. Some things are not per-chart layout, so they still come from the context: `etirementListes` is read from `contexte.configuration`, and `style` and `interaction` come through `graphique_.contexte()`. That is why I keep the `ContexteProgramme.h` include and add the `Graphique.h` one. `FichierPdf` and `DessinWeb` have to accept `MiseEnPage` in place of `Configuration`. The signature-drawing code in `FichierPdf` reads `signature1`, `signature2` and `couleurSignature` from it. The RTF and web list factories change signature to take a `Graphique`. Every caller of `documentListePdf`, `documentListeRtf` and `documentListeWeb` still needs a look, because each must now pass a chart and not the context.

There is one edge case about stamp width. The placement must be measured with the same fonts the PDF will draw with. That is why both `largeurTampon` and `FichierPdf` take `graphique_.polices()`, so the measured and drawn signatures agree even with a random face. When both signature lines are empty, the defaults still apply. When `policeAuHasard` is off or no faces are usable, `polices()` falls back to the shared fonts, so behaviour there should be unchanged. Copying `PolicesGraphiques` has a memory cost, but it only happens when a face is actually drawn.

A test should build a `Graphique` with random font enabled. It should check that `contexte.configuration.police` and `contexte.polices` are unchanged after construction and after destruction, and that `miseEnPage().police` holds the drawn face. A second test should produce a PDF list with a signature and confirm the stamp placement uses the chart's fonts. A third should check that two charts created in a row do not affect each other's font.